The MP3 repacker refuses any MP3 whose frames change channel mode midway, for example mono to stereo, throwing a repack error. Such streams are valid MPEG. Since each EA codec-23 frame's header byte describes its own granule, the repacker should accept them.

Today Repack records channels_, sampleRate_ and version_ from the first frame. On every later frame it throws Mp3RepackError if the channel count, sample rate or MPEG version differs. That is stricter than the output needs. Each EA frame carries its own header byte, so a reader can tell each granule's mode without a stream-wide constant. The decoder side is also moving to handle MPEG-2/2.5 and changes of channel mode between granules. I will drop the check and simply overwrite the three fields with the current frame's values each time. I will still clear firstFrame_, because other code may read it. The mixed-format check is the only guard I am removing. I will check that other uses of channels_ and the rest expect per-frame values.

The CutsAndDamage test currently asserts a throw when a stereo MP3 is appended to a mono one. That case goes away, and its comment needs rewording so that only the part2_3_length damage case remains refused. A test that repacks such a mixed stream and decodes it back would pin down the new behaviour.